The test sources are not formatted consistently. Some brace-initialised temporaries and variables put a space between the type and the opening brace, and others do not. Long argument lists and case tables are wrapped by hand in differing ways, and in one file the include block is out of order. The wanted outcome is that every test file matches the project's formatter output, with a space before a braced initialiser list and one consistent wrapping style. Test behaviour must not change. The point is that reviews of later changes stop being cluttered by formatting noise.

In this file the brace-initialised expressions are written without a space after the type: `DynamicTextPart{kind, ...}` in the `part` helper, `Parts{part(1, "b")}` and `Parts{part(7, "y")}` in the `SetTextParses` and `StreamForms` expectations, and `std::map<QString, QString>{{...}}` in `SlotsStreamAndStore`. The other test files use the same style. They wrap long string tables and tuple arrays by hand, and one of them lists `QTest` and `QTimer` before `QScreen` and `QSysInfo`. The likely cause is that these tests were written before the formatter configuration required a space before braced lists and sorted includes, or that they were never run through the formatter afterwards.

I intend to make the files match what the formatter produces rather than hand-edit toward some other convention, so that rerunning the tool leaves them unchanged. Here that means adding a single space before each `{` that opens an initialiser list. The other files need more than that. Concatenated string literals are split one per line, tuple arrays get one element per line, and long `EXPECT_EQ` arguments are rewrapped. The semantics do not move. Adding a space before a brace does not change how `Parts {…}` or the map temporary is parsed. The map temporary keeps its surrounding parentheses, which the macro needs because the template arguments contain a comma. Adjacent string literals still concatenate the same way when split across lines.

No new test is needed, because the change is purely cosmetic. The checks are that the test sources still compile, that every expectation passes as before, and that running the formatter over these files reports no remaining differences. I should also look at the other test sources in the project for the same pattern so the style ends up uniform across all of them.